The scan benchmark stops timing when the packed DIB is handed over. That does not match what a user waits for. Every scanned page then goes through the program's own transfer: it becomes a working image, gets a palette, is written as an LZW TIFF page file and gets a thumbnail before it joins the page list. None of this is measured, so there is no way to judge the full per-page cost or to see which step dominates. We want the benchmark to cover the whole per-page path as well as the separate steps, alongside the existing scanimage comparison.

Today the benchmark file has a function, ComponentA4Grey, which builds a ScannerComponent and opens the test:0 source. It disables the feeder, sets 300 dpi in both axes and an A4 layout of 8.28 by 11.68, and then times StartAcquire until kEventImageTransferred fires. Two more benchmarks sit beside it: ComponentA4GreyWholeSession, and scanimage writing a TIFF. So the comparison with scanimage is a little unfair. scanimage pays for encoding and writing a file, while our number stops at an in-memory DIB. The work the program actually does per page (the transfer through ProcessScannedImage) is never timed.

First I pull the session setup out of ComponentA4Grey into an OpenA4Grey helper, because two new places need the same page settings and copying them risks drift. Then I add a benchmark that runs the real transfer inside the image-transferred callback. It passes c.ImageHandle().get(), page number 1, default TransferSettings and a TransferHooks. I call ProcessScannedImage rather than rebuilding DibToImage, SaveTiff and the thumbnail by hand, because timing the program's actual path is the point. If the transfer later changes, the number follows it.

The thumbnail lives in the windows' layer, which is probably not linked into every benchmark build. So I guard it behind VELLUMO_BENCH_THUMBNAIL and include page_list.h only then. Under that macro I hook beforeSave to call MakeThumbnail, since that is where the program makes it before the page joins the list. Where the build configuration defines that macro still needs a look.

Each iteration writes a page file, so I delete result.path between PauseTiming and ResumeTiming, keeping file removal out of the number. I reset done and result before each StartAcquire. The acquire-end callback also sets done, so a failed or cancelled acquire cannot hang the loop. If the outcome is not TransferOutcome::Kept, or the thumbnail call returned nonzero, I call SkipWithError and break, so a broken transfer never reports a fast, meaningless time. The thumbnail variable starts at -1 so that a hook that never ran also counts as a failure.

To see where the time goes I add step benchmarks on one page read once. A4GreyDib caches the DIB in a static shared_ptr, acquires it with its own component and closes the session. StepDibToImage times the conversion and frees the image each round. StepSaveTiffLzw converts once, then times SaveTiff to outputDir/step.tif and removes the file at the end. StepThumbnail exists only under the macro. Each step checks for a missing DIB or a failed conversion and skips with an error instead of crashing. One edge case: if the first acquire fails, the static stays null and later calls retry the acquire, which is acceptable here. The step benchmarks use a MinTime of 1.0, since the steps are smaller than the full scan, while the new whole-path benchmark sits next to the others at 2.0.

The header comment needs to describe the new scope, and the includes need codecs.h, dib.h, page_transfer.h, memory and vector. What the run should show is that the page-file benchmark reports kept pages with a thumbnail where one is linked in. The step timings should roughly add up to the difference between ComponentA4Grey and ComponentA4GreyToPageFile, and no page files should be left in the output directory afterward.